The room's per-frame "may change here" region is in logical coordinates, coarser than the pixels the frame is drawn in. The panel wants to send only the changed pixels of the settled room straight to the window, so it needs that region in the frame's own device pixels. The frame-change test should check this exactly.

The test EveryPixelAFrameChangesLiesWhereTheFrameSaysItMayChange compares each pair of consecutive frames pixel by pixel. Where a pixel differs, it checks reach at (x / 2, y / 2), so it assumes the region is logical and the frame is rendered at a device scale of 2. It also measures how much of the frame the region covers by dividing by a fixed 640 * 160. The panel is moving to a server-side picture that takes rectangles cut from roomFrame_ via put(image, from, at). It will keep roomChanged_ in the frame's pixels, so the region the room reports should probably be in those same pixels. Scaling a logical region up at every frame would round at the edges and could miss a changed pixel.

So the test checks reach at (x, y) directly and reports those coordinates when it fails. The coverage ratio divides by now.width() * now.height() rather than fixed numbers, so it holds for any frame size. What the test must pin down is that every pixel that changes between two frames lies inside the reported region, down to single device pixels. A region that is a little too large stays allowed, and smallest keeps track of how small it gets. The code that builds reach probably still needs a look so that it produces device pixels to match.